When the guide runs from an installed or copied package, it still falls back to build-tree and source-tree paths baked into the binary whenever an installed resource, tile folder or web engine module is missing. A packaged kiosk should resolve these only beside the program. Otherwise it quietly depends on trees that a real installation does not have, and a missing file goes unnoticed.

Today `besideProgram` builds the installed path from the running program's folder and returns it only if it exists. Otherwise it returns a fallback. For `resourcesDir`, `tilesDir` and `webEngineModule` that fallback is a compile-time literal pointing into the build tree (`MUSEUM_RESOURCES_DIR`, `MUSEUM_TILES_DIR`, `MUSEUM_WEBENGINE_MODULE`). An installed copy whose file is missing silently reads from the build or source tree if that tree is still on disk. The kiosk test that covers those trees with empty folders, or watches every access where it cannot cover them, would catch that.

I'll take the fallbacks from `buildTreeFolders()` instead, where a field can be empty when no build tree applies. `besideProgram` then returns the installed path whenever the fallback is empty, even if that path doesn't exist, so a missing packaged file fails visibly at its installed location. When `programDir` is empty, the function still returns the fallback, which may now be an empty string. Callers probably need a look for that case. The server's `defaultDataDir` gets the same rule through `buildTreeDataDir()`. A test should pin down that an installed run never opens anything under the build or source trees.